When every received byte comes through with the same single bit forced high or low, the report names no cause. A wire held at one level or a framing mismatch goes undiagnosed. The tool should spot a stuck data bit and say which bit it is and which way it is stuck.

Today `count_arrived` tallies bytes that changed by their pattern value. It also counts two special cases: a CR that arrived as LF, and a high byte that lost its top bit, which is the istrip signature. Nothing records which bit a changed byte differs in, so the cause analysis has no way to see that one data line is stuck. I'm adding that per-bit record. I XOR `want` with `got`, and when exactly one bit differs, I find its index and increment `bit_set` or `bit_cleared` for that index, depending on whether `got` has the bit. The single-bit test `(differ & (differ - 1)) == 0` also passes for differ == 0. The loop would never end there. It stays safe only if intact bytes never reach this function, and I still need to confirm that. Multi-bit changes are skipped on purpose, because they are noise and not a stuck line.

The two new 8-entry arrays go in `Tally`, and the cause logic reads them. It names a bit only when no intact byte had that bit the other way, and when single-bit moves in that bit and that direction make up more than half of all changed bytes. It does not report bit 7 cleared, since the istrip line already covers that. Tests should check that a constant 0x20 OR gives "bit 5 … set", that a top-bit clear still gives only istrip, and that random corruption names no bit.